The shared helper library is still called "common", and it has turned into a catch-all. It mixes the description of the script file formats (byte reading, code units, info records, tables, node tables) with things that are not formats, such as reading files from disk and fault hooks. Because of this it is hard to tell what a tool really depends on. The wanted outcome is that the format code lives under a name that says what it is, with storage kept separate. Every tool, test and fuzz target should build against the new layout and behave exactly as before.

This fuzz target builds a pure script from the input bytes. In text mode each byte becomes a 16-bit unit through TextModeUnit. It then runs the pair-picking pass and checks the information file record by record: the carried word stays the same, and each new length is non-negative, even and within the dte size. Undo turns the dte units back into text. A unit whose high byte lies between 0x20 and 0x7E is split into two 0x1F-prefixed characters, and any other unit is copied as it is, with its argument when TakesArgument says it takes one. All of this goes through helpers reached as common::ReadLe16, common::AppendLe16, common::ReadLe32 and common::TakesArgument, from the headers common/bytes.h and common/code_unit.h.

The helpers are moving. The byte and code-unit code becomes the format library, so this file needs its includes pointed at format/bytes.h and format/code_unit.h and every qualified call switched from common:: to format::. The fuzz logic itself does not change. That is the point: this is a move, and it should leave the checks and the Undo rules exactly as they are. I could add a namespace alias or a using-declaration so the bodies could keep saying common::. But that would keep the old name alive as a second spelling, and the aim is to stop it. Other files that use these helpers are switching to format:: directly as well, so matching them is cleaner.

Other places have to move in step. The huffpack fuzzer switches to format/tables.h and format/huffman_code.h, and moves from the common faults hook to a check against the proof huffpack makes before writing. The puremake fuzzer uses format/string_printf.h, where common::Format becomes format::StringPrintf. Tests that read files switch to storage/read_file.h. The build rules probably need new library targets and new dependency edges. I still need to check that nothing else includes common/ headers before I remove that directory.

For testing, the existing fuzz targets and unit tests should build and pass with no change in behaviour. A short fuzz run over the current corpus should turn up no new failures. A build with the old headers gone would prove that no caller still relies on common.